On a busy machine, valid JPEG pictures sometimes get refused as too slow to decode. The time limit counts wall-clock time, which includes time when other programs held the processor. The limit should count only the work actually spent decoding, so sound pictures load reliably under load.

Today OraNs reads std::chrono::steady_clock. The deadline in LetturaC::scadenzaNs is measured on that clock, and the progress callback libjpeg calls while working through rows and scans compares the current time against it and marks the read as scaduta. Steady time keeps advancing while the decoding thread is descheduled, so load from other programs eats into the budget. The budget is meant to catch pathological files, not busy systems. I'll switch OraNs to clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it counts only the decoding thread's own processor time. The per-process CPU clock would be wrong, because other threads of the same process would count against this picture.

Since the deadline and every check use the same OraNs, they stay on one clock, provided the deadline is set on the decoding thread. I still need to confirm where scadenzaNs is computed. Zero still means no limit. The header becomes <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms without it need a look. A test should decode a sound picture with a tight limit while other threads spin, and check that it is not refused.